The `--inventory` option only accepts a manifest.json that already sits on local disk, so users first have to download the S3 Inventory themselves. It should also accept an `s3://BUCKET/KEY` manifest, fetching it and its CSV data files from the store. The data files should be checked against the MD5 checksums the manifest lists, so a damaged file is reported rather than silently read.

Today CsvReader opens its file by path with gzopen, so every data file must be on local disk, and nothing compares a file's bytes with the MD5checksum the manifest gives for it. To read from the store, I want the reader to take a descriptor it reads from wherever it stands, plus a name to use in messages. That way a fetched object can be written into an unnamed file and read with gzdopen. SpilledRun already creates such a file, with O_TMPFILE and a mkostemp-then-unlink fallback, and it has a write loop that retries on EINTR. I'll lift both into shared helpers instead of writing a second copy. The fallback name and the error wording become about the inventory in general rather than sorting. The descriptor is released only once gzdopen succeeds, so a failed open still closes it.

The checksum is checked against the file's bytes using Md5Hex from the checksums code. A mismatch fails with a message naming the file as damaged. The help text for `--inventory` needs updating too. The CLI test should upload three gzip parts and a manifest carrying their MD5s, then run with an s3:// manifest. It should pin down "0 lists, 324 puts, 4 gets", which is the manifest plus three files with no listing. It should also check that the pages match. The inventory test should cover a matching checksum and a wrong one.